Evaluating a spline at the exact end of its parameter domain fails for periodic curves: the end value is rejected as out of range when that end is an interior knot of the knot vector. The endpoint should evaluate normally, taking its value from the last span.

In `evaluate`, each parameter `x` from `td` goes through `h0918(&x, kd, nk, k)` when it is finite. A negative span marks the point as bad. The domain end is `kd[nk - k]`. For periodic curves the knot vector keeps going past that value, so the span lookup probably treats `x == end` as the start of a span beyond the domain and refuses it. The result is a valid parameter reported as an error. I'd rather not touch the lookup itself, since its half-open span rule is probably right for interior knots. Instead I nudge `x` just below `end` before the lookup, which puts it in the last span.

The nudge applies only when `x >= end` and within 1e-12·(1+|end|) of it. Values clearly past the end must still be rejected. The amount subtracted is the larger of an absolute 5e-13 and a relative 4e-16·|end|. That keeps it visible in floating point for large end values and small enough not to move the result noticeably. NaN and infinity still fail the `isfinite` check and stay bad. A test should evaluate a periodic curve at exactly the domain end and at end plus a tiny epsilon, and compare both with the limit from inside the domain. It should also check that a point well past the end is still reported as bad.